Two store test files each carry their own private copy of the same helper that builds a camera model from a name and a URL template. These copies can drift apart. Tests should build models through one shared helper so every store test fills model fields the same way.

Right now the threading test defines a local `Model(name, url)` inside its anonymous namespace. It creates a `CAMERAMODEL` and fills `szModel` and `szUrl` through `StoreFieldText`. Another store test has a `MakeModel` with an identical body in its own anonymous namespace. The shared fixture header already defines `StoreTest`, and `StoreThreads` aliases it, so that header is the natural home for the helper. I'll move `MakeModel` there as an `inline` free function so that including it from several test translation units doesn't break the one-definition rule.

In this file, the local `Model` goes away and the two call sites that build `first` and `second` switch to `MakeModel`. The arguments stay the same, so the concurrency test still checks the same pair of models. The other test file drops its copy and uses the header version under the same name. This is a pure refactor, so the existing tests should pass unchanged; no new test is needed.